The enterprise logon dialog calls into client-supplied objects without keeping itself alive, and those calls can destroy it midway. Reading EnterpriseSession calls the session's QueryInterface. Setting Icon calls the picture's QueryInterface and releases the old icon. All of this is client code, and it can drop the dialog's last reference while the dialog is still using its own members. Both properties should survive a client that releases the dialog during the call. This matches how the other enterprise objects are being made robust to reentrant client code.

Today get_EnterpriseSession calls QueryInterface directly through the member session_. put_Icon queries the argument for IPicture and then assigns icon_, which releases whatever icon was there before. The session may belong to a client, for example its manager, and the picture and the old icon are client objects. Any of these calls can run code that releases the dialog, or that replaces session_ while we are still dereferencing it. After that, `this` and the member are dangling.

The fix is to run each body inside com::CallingClients, passing this as ISEnterpriseLogonDialog. That way the dialog is held for the whole call, in the same way the page info, download util, info object list and format desc are being changed. In the getter I also copy session_ into a local CComPtr before calling QueryInterface. Holding the dialog alone is not enough, because the client could reset the session during the call and free the pointer being called through. In put_Icon the old icon's Release runs inside the assignment to icon_, so it also falls inside the held scope. I keep the existing error path: a non-picture still returns E_INVALIDARG with the same message, and null still clears the icon.

A test should use a fake session whose QueryInterface releases the last outside reference to the dialog, and check that the getter returns without a crash. A second case should give put_Icon a fake picture whose QueryInterface, or an old icon whose Release, drops the dialog. The dialog should then be freed only after the call returns.